A grey picture that carries an RGB colour profile loses that profile today, though a save writes such a picture as RGB, which the profile describes. A picture whose profile is made for another kind of colours is dropped silently. Keep the grey picture's RGB profile. For a mismatched profile, name the picture before the retouch and say what kind the profile is and which colours it does not fit, so users know why it is not saved.

Today the shared comment says a profile of another kind of colours than the picture's is left out as no description of it, and that is all that happens. In the JPEG decode only RGB-with-RGB is kept, and grey or CMYK with a matching profile is converted to sRGB. A grey picture with an RGB profile, which grey conversions that keep the source's profile write, falls through and loses it silently, and so does any other mismatch. Because a grey picture is saved as RGB, its RGB profile does describe the output, so it should be kept. Every other mismatch should set profileRefusal, so the picture is named and not saved rather than changed quietly. kProfileUnreadable is a fixed string and does not fit here. I want a message built from the profile's own kind, using ProfileKindName, and the picture's colours, such as "its colour profile is a CMYK profile, not one for its RGB colours". So I am adding ProfileMismatch next to it and updating the comment. The TIFF path probably needs the same handling and still needs a look.

A profile of unknown kind still counts as unreadable when its parts are present. A Lab profile now gets its own kind, and the message can name it. The test should write a grey TIFF carrying Adobe RGB. It should be saved as RGB with those profile bytes unchanged. It should also write an RGB TIFF carrying a profile whose header says CMYK. That file should be named with the exact message, not retouched, and left byte for byte.